The test files each carry their own private copies of the same small file helpers: one builds a file's bytes from lines ended by CR LF, one reads a whole file back (with a "<missing>" marker when it cannot be opened), and one writes bytes over a file. The records tests also keep their own helper for a still simulated unit, though the shared test support already offers one. These copies can drift apart and make each test file longer. The wanted result is one shared set of helpers that every test uses. Test behaviour should stay exactly as it is.

Right now the records test file defines, inside its anonymous namespace, a `file` that joins lines with CR LF after converting them to Latin-1. It also has a `readAll` that returns the file's bytes, or "<missing>" when it cannot be opened. Its `writeAll` opens for writing and checks that every byte was written. It also has a `unit(model, version)` that builds a `sim::UnitConfig` with ext "NONE" and animation off. The config test file holds near-identical copies of the first three. Duplicates like these drift: a change to how a missing file reads back, or to the line ending, would have to be made twice and could easily be made once.

The shared test support, which already declares `StillUnit` and `MonitorOnePass`, is the natural home. I'll put `CrLfFile`, `ReadBytes` and `WriteBytes` there. Each gets a declaration with a short comment saying what it does, and the definitions go in the support source, which then needs `QFile`. The names have to change. A free function called `file` or `readAll` in a shared header would be too generic and would invite clashes with locals. `CrLfFile` also says what makes the bytes special.

For the unit helper I'll use `StillUnit(model)` rather than keep a local `unit`. The local one takes an optional version, but every call in the records tests passes only the model. So the default "1.02" is all that was ever used. I still need to check that `StillUnit` produces the same config: model, that version, ext "NONE", and nothing animated. Its comment promises values and points that keep still, which matches `animate = false`. If it differed, for example by leaving the version at some other value, the round-trip save comparisons would change. The config test file keeps its own `unit`, which takes an ext argument. I'm leaving that alone for now rather than widening the change.

The behaviour has to be byte-for-byte the same. `ReadBytes` must still return "<missing>" on failure. That matters for the test asserting a file still reads "old" after a refused save: a quiet empty array would hide a deleted file differently. `WriteBytes` must still fail when the write is short. `CrLfFile` must keep Latin-1 and a trailing CR LF after the last line, because the round-trip tests compare saved files against it exactly. A call like `WriteBytes(path, "old")` relies on the implicit conversion from a string literal to `QByteArray`. That worked with the old `writeAll` and should work the same with the shared one.

Beyond the two test files, whatever else includes the support header now sees these names. Any other test with a local function of the same name and signature in an anonymous namespace would be ambiguous at its call sites, so a quick search is needed. The config test's `qb4Lines` and its own `unit` stay local.

No new test is needed; the existing suites are the check. If the records round trip, the hand-written file reload, the delay-line model switch and the QK4 refusal all still pass, along with the config LoadRecord/SaveRecord comparisons, then the shared helpers match the old copies. The key assertion is the hand-written file reload's comparison of the file saved again against `CrLfFile(lines)`, which would catch any difference in how bytes are read.